Very long text in the inline menu, such as a tag or a preset name read from a file, is passed whole to drawing and measuring. The bank bar, the bank browser's rows and the save panel's note and problem do the same. Each row should show only what fits its box, ending in an ellipsis. Measuring and drawing should also stop doing work in proportion to a string's full length.

Today InlineMenu::paint hands item.text straight to drawText for both header and normal rows, with width w - widthBesideText. It relies on drawText's ellipsis flag to trim. updateBounds measures the full string with getStringWidthFloat to find the widest row and only then clamps to maximumWidth. A name with thousands of characters is therefore laid out in full on every paint and every bounds update, even though no row could show more than a short prefix. My plan is a small static helper, getShownText (item, menuWidth), declared in the header. It passes the item's font, the text width (menuWidth - widthBesideText) and the row height from getRowHeight to the shared TextFitting::cutToBox.

Paint passes the current width w. updateBounds passes maximumWidth, since the menu can never be wider than that. I keep the cut in one helper so paint and sizing cannot disagree. Other views get the same treatment. The shortening tests also need new expectations, because a single word too long for the box is now cut with "..." instead of being kept whole. A test should check that an over-long item yields a shortened string that fits the row width and ends in an ellipsis.